The channel set class doesn't follow the conventions the plugin's code and tests are written in. Sets can't be built from the mask constants or from a channel array. `a & b` yields a set rather than answering whether two sets overlap. There is no `foreach` loop and no way to print a set. `Chan_Last` acts as an exclusive bound rather than the highest usable channel number. Code written against the usual DDImage idioms therefore either fails to build or quietly means something different. The set should follow those conventions, including their exact meanings.

Today the class is fully inline. It keeps a `std::bitset<Chan_Last>` plus an `all_` flag. It is built from a single `Channel` or a brace list, and the all-channels state comes from a static `allChannels()`. The mutating operators return `*this`. The free `operator&` returns the intersection as a set. `contains(Channel)` accepts `z > 0 && z < Chan_Last`, so `Chan_Last` is an exclusive limit. Iteration uses a nested iterator with member `begin`/`end`. The `Mask_*` constants are `ChannelSet` objects defined in this header. `ChannelMask` is a `using` alias.

The root problem is that several idioms the plugin relies on mean different things here. The most dangerous one is `a & b`. In the conventions the code follows it is an overlap test that yields `bool`, so callers that write `if (channels & Mask_RGB)` do not compile against the set-valued result, which has no conversion to `bool`. I'll make `operator&` return `bool` for set, mask-init and single channel, and give the set-valued form its own name, `intersection()`. I also considered keeping `&` set-valued and adding an `overlaps()` helper. I'm rejecting that, because every `if (a & b)` written in the usual way would still fail to build. For the same reason `+=`, `-=` and `&=` return `void`, and `+`/`-` become member templates that copy and apply.

`Chan_Last` changes meaning: it becomes the highest channel number, 1023, defined in this header. The bitset grows to `Chan_Last + 1`, and `contains` tests `z <= Chan_Last`. The channel registry has to follow. It should size its name table `Chan_Last + 1`, stop allocating at `reg.next > Chan_Last`, and skip every standard id rather than only the deep ones. Wherever `Chan_Last` is currently defined, probably `Channel.h`, the old definition must go, or the two will collide. `Chan_Black` stays out of the set, and `first()`/`next()` keep returning `Chan_Black` as the end marker.

Construction moves to `ChannelSetInit`, an array plus count, and single channels. The mask constants probably become `ChannelSetInit` values declared alongside `Channel`. That means expressions like `Mask_RGBA + Chan_Z` or range-for over `Mask_RGB` no longer have a set to act on. Call sites need an explicit `ChannelSet(...)` wrap, and brace-list construction becomes `ChannelSet(Chan_Red) + Chan_Alpha`. The constructors, assignments, `clear`, the three compound operators, `next`, the new `last()` and `operator<<` go out of line with `DDImage_API`, so a source file has to supply them. The rules for `all_` must carry over exactly. `+=` ORs it in, `-=` clears it when anything is removed, and `&=` keeps it only if both sides had it. The mask-init constructor has to map the all-channels value to `all_` now that `allChannels()` is gone.

Iteration gets a `foreach(VAR, CHANNELS)` macro, which undefines any earlier `foreach`, plus free `begin`/`end` returning `ChannelSetIterator`. That iterator holds a reference to the set. Range-for over a temporary is still fine, because the range is bound for the loop's lifetime. Storing an iterator past its set would not be. The implicit `operator bool` is convenient for `if (channels)`, but it also lets a set slip into integer contexts, so I'll watch for ambiguities with the `==` overloads. Equality against a `ChannelSetInit` or a `Channel` compares through a temporary set, including `all_`.

Tests should pin down several behaviors. Inserting `Chan_Last` is kept and iterated, while inserting `Chan_Black` is a no-op. `next` past the last element returns `Chan_Black`, and `last()` agrees with the final `foreach` value. `a & b` is true exactly when `intersection(b)` is non-empty. `all_` survives `+=` and is dropped by `-=` and `&=` as described. Equality with mask inits holds, and iteration order is ascending under both `foreach` and range-for.